The main window takes too long to show its first frame. Startup does work the first frame never uses: it builds drop-downs for the settings grid's lists, draws the check box pictures, and makes the list dialog. Defer that work until it is needed, so the window appears sooner and nothing changes in behaviour.

Right now InstallGridHook runs while MainWindow::Initialise runs. For every combo box in m_sheet.lists it installs the event filter and also calls setItemDelegate with a new ListItemDelegate. Setting the delegate is what builds each list's drop-down, so with six lists all six drop-downs are built before the window is up. The event filter has to stay at hook time, because the lists need to react from the first frame. The delegate is different: it only gives the drop-down its fixed item height, and nobody needs that until a list is opened. I'll move the delegate setup into its own method, PrepareDropDowns, and call it from MainWindow::CompleteWindow. That method already defers the sheet building and only runs once because of its m_complete guard.

Other work moves into CompleteWindow in the same way. Rendering the check box pictures moves there, and CheckedBox and UncheckedBox now go through Controls() first so the pictures exist before they are read. The list dialog is no longer made in main. The window owns it and creates it lazily through ListWindow, so the test now gets the dialog from ListWindow after clicking the button. One risk needs checking: a list that is opened before CompleteWindow runs would still have the default item height, so I need to make sure every path that shows a list goes through CompleteWindow first. A test should confirm that each list has a ListItemDelegate after CompleteWindow.